RunningRanks keeps a separate "first call" flag beside its remembered first six numbers, although that remembered value already says the same thing. The class should be simpler, and tests should confirm that it yields the ranks of every t-subset and reports correctly when the shared first six change.

Right now `next` splits the mask into its top number and the other six. It rebuilds the prefix ranks when those six differ from `six_` or when `first_` is still true, and clears `first_` along the way. But `six_` starts at 0. For a seven-number combination the six below the top are six set bits, so they can never be 0. The very first call therefore always sees a change, and `first_` adds nothing. I drop it and leave a comment saying the initial 0 holds no real combination. The one edge case is a mask with a single bit, whose lower part would be 0. I should check that callers only ever pass full seven-number masks, which is probably true.

The test should walk every combination of a game of 10 and then return to the first one out of order, for each t from 2 to 6. At each step it checks that `next` reports a change exactly when the first six differ, or on the first mask. It also checks that prefix plus last, once sorted, equal `subset_ranks` for that mask.